When a split-mail set's mark expires and is cleaned up, the joined mail that was assembled from it but never taken stays in the folder indefinitely. Stale cleanup should also remove such untaken joined mail once it has been sitting there for about an hour. Otherwise these files pile up.

Today releaseStaleSplitSets drops the set's mark once it is old. The test ages the mark by 31 days and expects it gone, and after that the same sender's set with the same id is kept again as partial. The "*.mail" file that unpackAttachments joined into the kept directory is not cleaned up, though. It was never picked up, so it lingers. I want the stale pass to also scan the kept directory for joined mail whose modification time is more than an hour old and delete it. An age threshold keeps it from racing with a reader that is about to pick up a freshly joined mail. The exact cutoff and whether it is tied to the mark's expiry still need checking in the implementation.

For the test, I extend the existing expiry case. It asserts there is exactly one "*.mail" in the kept directory, backdates its modification time by two hours, runs releaseStaleSplitSets, and expects both the mark and the joined file to be gone. The existing check that a resent set is treated as partial again should still hold. A fresh joined mail under an hour old should survive. That case probably deserves its own test, so I should add one.